Rule application over filed rules is slower than it needs to be. A rule that passes its single check gram still goes through a full substitution search even when the text plainly lacks some other 4-byte stretch of its pattern. For long patterns whose grams are scattered through the text this wastes time. Such rules should be skipped cheaply before searching, while the results stay the same.

In VisitFiledRules, each queued rule is checked against at most one gram: check_grams gives a single hash per filtered rule, and if it is not NoCheckGram and MayHoldGram says the check_set lacks it, the rule is skipped. Otherwise Substitute runs a full search. The check_set can probably answer for any gram, so a pattern longer than MaxGramLength whose chosen gram is present but whose other grams are absent still pays for the search. I'll add a helper that rolls a packed 32-bit window over the pattern, folding each byte with FoldCase so it matches how the text's grams were made. Once at least MaxGramLength bytes are in, it hashes with GramHashOfPacked and queries MayHoldGram, returning false on the first miss. Patterns of MaxGramLength or fewer bytes return true, since the existing check already covers them. This sits after the single check so the cheapest filter stays first.

The window math assumes MaxGramLength is 4 and that GramHashOfPacked reads the top bytes the way the text side packs them; that pairing needs a look. A test should pin that a long pattern whose grams all occur still gets replaced, and one with a missing interior gram produces no change.